When a save is refused because of a problem in a table cell, for example a pond row that has no elevation, the editor shows the right tab and focuses the table. It does not move to the cell at fault. The user then has to hunt for it. The refusal should put the current cell on the row and column the verdict names.

EditorFrame::showVerdict looks up the widget named by verdict.focus with findChild. If that widget is visible and enabled, it gets focus, and line edits get their text handled. A PageVerdict also carries a row and a column, but for a grid these are ignored. The grid gets focus with whatever cell happened to be current. So when the detention pond check refuses an edited table, the user lands on the grid but not on the empty elevation cell.

The fix is to qobject_cast the control to gui::EditorGrid. When the cast succeeds and verdict.row is at least 1, I call setCurrentCell(row, column) before setting focus. That way the focus lands on the cell I choose. A row below 1 probably means the verdict names no row, so in that case I leave the grid's current cell alone. The check stays generic here and needs no knowledge of which page it serves. The detention test should pin down four things: the refusal message, the pond tab shown, the grid holding focus, and currentRow 2 and currentColumn 0 after the refusal. It should also confirm that nothing is written.